There are two separate UTF-8 checks: the request parser exposes its own, and the web client adapter keeps a private copy in its source. They can drift apart. Callers, tests and the request-parser fuzz harness should all use one shared platform-level check.

Today the fuzz target checks every decoded key and value with RequestParser::isUtf8. A unit test uses the same function for problem details. ZVAPIAdapter has its own file-local isUtf8 that decodes sequences of 2 to 4 bytes. It rejects overlong forms, code points above 0x10ffff and surrogates. It feeds the success test in connectionDidFinishLoading. So one kind of validation lives in two places. I am moving it into a platform utility, zv::platform::isValidUtf8 in platform/Utf8.h. Request parsing and the web client both depend on platform already, so neither module has to reach into the other.

Once RequestParser::isUtf8 leaves the header, every caller has to switch. That means the fuzz harness here, the long-key test, and probably the parser's own source, which I still need to check. The shared function must keep the strict rules: overlongs, surrogates, out-of-range code points and truncated sequences all rejected. A unit test should cover each of these cases. The fuzz invariant, that any value accepted by the parser is valid UTF-8, then holds against the same definition everywhere.